The proxy headers (Proxy, PrxFirmware, PrxFirmwareManager, PrxVind, PrxVindManager) sit loose in the top-level app directory, mixed in with screens and application code. Group them into their own proxy subdirectory so the front end's layout is easier to navigate. Every includer must keep building.

This file pulls in Proxy.h, PrxFirmware.h, PrxFirmwareManager.h, PrxVind.h and PrxVindManager.h straight from app/. Once those headers live under app/proxy/, the old paths no longer resolve. So I only need to rewrite the include directives. Nothing in the code that uses the proxy types changes. A forwarding header left at each old location would avoid touching callers, but it would keep the clutter I am trying to remove. Updating the paths directly is cleaner.

While I am editing the block, I will move shared/foundation/Observer.h above the names/ headers so the list stays in sorted order. Other includers need the same edit, including the application, the soak tool, the bench child and the new screen test. AreaTarvo.h appears to move to app/screen/ at the same time, so those references change too. I should also check that the build scripts and the include search paths pick up the new directory. A clean full build is the real test, so that no stale path survives anywhere.